The settings dialog accepts any text as the download folder. A relative path such as "eva/out" or "./eva" is saved as typed, so where downloads land depends on the program's working folder. Also, Browse always opens the folder chooser at its default spot and ignores the folder already in the field. OK should refuse a folder the chooser would not accept, with a warning, while an empty field stays allowed and means no folder. Browse should open at the folder in the field when the field names one.

Today CCfgDialog::OnOK runs UpdateData and then copies downloadPath_ into tallivonSettings without any check. OnBrowse builds CPathDialog with only a title and a prompt. The fix is to run the same check the chooser uses, CheckFolderPath with FolderMode::Check, on the exchanged text. I reuse that check instead of writing a new test for absolute paths, because then typed and chosen folders follow one rule. An empty value skips the check, since it means no folder. On refusal I show kIdsFolderInvalid with the path filled in, return before anything is saved, and put the focus in pathEdit_ with the text selected so it can be fixed. That string probably needs adding to the texts, and CPathDialog needs an argument for the start folder. For Browse I pass the trimmed field text as that start folder.

The test should pin down that "eva/out", "./eva" and "/eva/" are refused, that an empty field is kept, and that the chooser opens current at a nested saved folder with its parent folders expanded. The tree loads folders in the background, so the test has to wait for that.